In monkey mode the robot wanders the main menu too long and rarely advances the week, so runs cover few weeks. It should head for "- FINISH WEEK" much more often. The robot also scans the console for the arrow a second time on every key just to record the trail for stop reports. It should reuse what it already found when choosing the key.

Right now `ChooseKey` calls `FindArrow(*console_)` to decide, and then `nextKey` calls `FindArrow` again only to append "key@row" to `trail_`. That is a second full scan per key for what is probably the same screen. I'll keep the result in a member, `arrow_`, set where `ChooseKey` scans, and let `nextKey` read it. `ChooseKey` keeps a local const reference named `arrow`, so the main-menu test and the calls to `MonkeyKey` and the other modes read the same as before.

The subtle case is the early return for `pending_` keys. That path never scans, so `arrow_` keeps the row from the last scan rather than a fresh one. I think that is fine, even more honest, because it is where the arrow stood when those keys were queued. Before the first scan `arrow_` is empty, so the entry is just the key number with no "@". The other part is plain tuning: in `MonkeyKey` the chance of steering toward "- FINISH WEEK" at the main menu goes from 0.5 to 0.8. Tests should check that trail entries still look like "key@row" after a scanned key. They should check that queued keys reuse the last scanned row. They should also check that, with a seeded chance, the monkey at the main menu mostly steers toward FINISH WEEK.